The desktop window cannot tell whether the finger, the mouse pressed on a list, might still turn into a scroll. While it might, the touch only changes view state, such as a cell's highlight, and does not draw anything itself. Frame pacing and drawing decisions need that answer. It should hold only for a press on what a scroll view contains, and only until the finger moves past the slop or a scroll starts. A view outside any list never qualifies.

Finger now records the press point in start_ and the latest point in last_, and keeps scroll_ once a drag has turned into a scroll. It does not remember whether the press landed inside a scroll view. So I'll capture that at press time. I'll ask scrollerFor for the hit view in both directions, because a press on a list's button counts even when the finger later moves sideways, where the list cannot move. The query will be true while the finger is down, no scroll has begun, the press landed on a scroller, and the distance from start_ to last_ is within kSlop (at most, not under). Computing the distance on demand seems better than storing a flag that move() has to keep clearing.

The test should pin down several cases. A press on the list's button is true, and still true just inside the slop. A sideways move of twice the slop makes it false without starting a scroll. A vertical stroke past the slop starts a scroll and makes it false. A press at a point outside any list is false, and after release it is false again. The desktop window's new display-frame path probably wants this query. That wiring still needs a look.